This component test file, like several other sources nearby, does not match the project's automatic formatter style. Message structs are squeezed onto single lines, some lambda bodies and string expressions run past the column limit, and wrapped calls are broken by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The code should be brought into the formatter's exact output, with no change in behaviour, so that future formatting runs are clean.

The `Recorder` test component declares its message types as one-line structs such as `struct Note { std::string text; };`, with the same pattern for `Said` and `Done`. The formatter expands these into multi-line bodies. The `StartCommand` and `StartWorker` branches build a `Done` with a ternary that picks " on the main thread" or " off the main thread", and those lines go past the column limit. `update_cmd` is the reverse case: it takes three lines for a body that fits on one. The `forward(...)` calls in the two forwarding tests and the `gobj::connect` call in `Toggle` are wrapped by hand differently from how the formatter lays them out.

None of this affects what the tests do. The problem is that the source was not run through the formatter, so the next person to format the file gets these edits mixed into their own work. Some related files have the same drift. These include the editor component's `build`, the render host test's `update_cmd` and `finished`, the editor panel and rendering dialog test fixtures with their `Builder<...>().launch(...).forward(...)` chains, and the file watcher test's one-line `if`/`else`.

I will apply the formatter itself to each affected file and keep its output exactly. I will not hand-tune the layout. Two other fixes are possible: loosen the formatter settings, or wrap these regions in formatter-off guards. I reject both. Changing the settings would reflow much more of the codebase and move the problem somewhere else. Guards would make exceptions permanent for code that is not unusual at all. What matters is a stable fixed point: running the formatter again afterwards should change nothing.

The main thing to watch is that the edits really are whitespace only. Lambda captures must keep their exact form, including `text = start->text`, `main = std::this_thread::get_id()` and `input = sender.input_sender()`. String literals must be unchanged, because the tests compare logged text such as "command ..." and "got ...". Wrapping `text + (...)` across two lines keeps the same operator grouping because the parentheses stay in place. In the render host test, `std::visit` with the `Overloaded` handlers is only re-indented and re-wrapped, and the order of its arms is unchanged. The file watcher `if`/`else` gets line breaks but no braces, so its control flow is the same. I also need to confirm that no preprocessor lines or comments are moved in a way that changes how they attach to code.

Beyond these files, I should run the formatter over the rest of the tree in check mode. Any other file with the same drift should be handled in the same pass, so the tree reaches one consistent state rather than being fixed piece by piece. The production change in the editor component needs the same whitespace-only scrutiny as the tests, because it wires real button handlers.

No new test is needed, since no behaviour changes. The evidence is that the existing component, editor, rendering dialog, render host and file watcher tests still build and pass unchanged. A formatter dry run over these files should then report no differences. Any failing test would mean something other than whitespace moved, and I would need to find it before going further.